The totals row of the grid needs to be reliable. A column total should come out exactly as a person adding up the displayed values would get it: summing a hundred thousand tenths must show 10000.0000000000 at ten decimals, not floating-point drift. Blank cells and non-numeric text should be skipped, while numeric text such as "1,200.5" still counts. A totals format, when given, should override the column's format. A zero total should blank out under a blank-zero format. An empty grid should total to zero. Calling AddTotalRow again must write into the same totals row, not append a new one.

AddTotalRow probably sums the data rows by adding doubles. For money-style and many-decimal columns that is visible. A hundred thousand 0.1 values add up to 10000.000000018848, and a format like "0.0000000000" shows fifteen significant digits, so the drift reaches the screen. The sum has to be accumulated so the result matches the decimal values. It should also go through the same value parsing the grid uses elsewhere, so text such as "1,200.5" counts, and "" or "暂无" are skipped rather than treated as errors.

The format rule is simple. A non-empty totals format wins. Otherwise the column's own format applies, including its blank-zero section, so "#,###0.00;; " shows nothing for 1.5 plus -1.5. With no data rows the total is zero and shows as "0.00". A second AddTotalRow call, for example one for column 0 with an empty format, has to find the existing totals row and write into it. The test should then check that the grid reports that last row as its totals row, that the row count is unchanged, and that CheckConsistency still passes.

I want a table-driven test. Each case fills column 1 from a two-dimensional vb::Array through FillFromArray, adds the totals twice, labels column 0 "合计", and compares the dumped last row. The cases are the hundred-thousand-tenths case, cents over several rows, blanks and text, the totals format overriding the column format, a zero total under a blank-zero format, and no data rows. Each case also checks the totals row index and consistency.

The hundred-thousand-row case exposes a cost in debug builds. AfterMutation asserts CheckConsistency after every write, and that check is linear in what is stored, so filling a large grid becomes quadratic. I keep the full check but limit it to grids where the cell count plus the row-style and row-height run counts stays under 20000, all inside #ifndef NDEBUG. The small grids the other tests build are still checked on every mutation, and this test calls CheckConsistency explicitly at the end.